Converting large colour pages to grey and then packing them into one-bit bitmaps is too slow. Each RGB pixel goes through a division by 100 inside a loop the compiler cannot vectorise. Each bitmap row is first cleared, and then every pixel below 128 sets its own bit one at a time. Both conversion entry points and the bitmap packing should run much faster on big rasters. The output must stay byte-for-byte the same: the same truncated (30R + 59G + 11B) / 100 grey, the same optional legacy tone curve, and the same MSB-first dot bits with zeroed padding.

Right now `greyOf` computes (30 r + 59 g + 11 b) / 100 in int and truncates. Both `convertColorToGrayImage` paths call it per pixel, interleaved with a conditional `curve[g]` lookup. The buffered path walks each row this way. The in-memory path walks one flat int64 index over width × height. `getOneBitBitmap` memsets the whole output, then loops over every pixel and ORs `0x80 >> (x & 7)` into `dst[x >> 3]` when the grey is below 128. The per-pixel integer division, the mixed branch and table lookup, and the bit-at-a-time OR all prevent vectorisation. That is where the time goes.

For grey, I want arithmetic that fits in 16-bit lanes. v = 30r + 59g + 11b is at most 25,500, so it fits in uint16_t. Truncated v / 100 equals truncated (v / 4) / 25, because nested floor divisions compose. With u = v >> 2 ≤ 6,375, I can replace u / 25 with (u * 5243) >> 17. The multiplier is slightly larger than 2^17 / 25, so I have to bound the overshoot. At u's maximum it adds well under 0.01 to the quotient. The fractional part of u / 25 is at most 24/25 = 0.96, so the floor never moves. I split the shift into >> 16 and then >> 1. That probably lets the compiler use a 16-bit multiply-high. The input pixels widen to uint16_t parameters for the same reason.

Next, I separate the grey pass from the curve pass in a per-row helper. One tight loop writes grey values, and a second loop applies the curve only when one is given. Both conversion functions then share that helper. The in-memory path becomes a loop over rows with an int64 offset, so the indexing stays 64-bit as before. I prefer this to keeping the `useCurve ? curve[g] : g` inside the pixel loop, because that ternary with a table gather is exactly what blocks the compiler.

For packing, a full group of eight pixels becomes one byte. On little-endian targets I load eight grey bytes as a uint64_t with memcpy, which avoids alignment concerns. I take the inverted bit 7 of each byte, which matches "below 128". One multiply by 0x8040201008040201 then gathers the eight bits into the top byte, pixel 0 in the MSB. The partial products land on distinct bits, so nothing carries into the result byte. On other byte orders I fall back to a plain loop using the same `isDot` test. The leftover width % 8 pixels are built into a byte whose trailing bits stay 0.

Because every byte is now assigned rather than ORed, I drop the memset. That is only correct if rowBytes is exactly the number of bytes needed for the pixels, presumably (width + 7) / 8. I still need to confirm how rowBytes and bytes are computed above this loop. If rows carry extra padding beyond the last pixel byte, that padding would no longer be zeroed and the memset would have to stay, at least for those bytes. I should also check that cstring and cstdint are already included for memcpy and uint64_t.

Tests should pin exact equality with the old formula. The cheapest way is to check the new `greyOf` against (30r + 59g + 11b) / 100 for all 256³ inputs, or at least every reachable v. They should compare packed bitmaps against the bit-by-bit reference for widths 1, 7, 8, 9, 15, 16 and 17, covering grey values 127 and 128 at every bit position. They should also cover both the curve-on and curve-off paths of both conversion functions, including a multi-row image so the row offsets are exercised.